The command-line host still records the last status text and whether it was red. It also gates trace output on a flag of its own. Download results now come from the download's outcome, and the dialogue decides when to trace. The host should drop this duplicated state, so that exit codes and tracing each come from one place.

Today CliHost::set_status stores the text in status_ and sets red_ when the colour is Red, and status_text() and status_red() expose both. Those were probably how the session worked out a download's exit, by reading back the last status line. That is fragile when the download can say how it ended. FirmwareDownload now carries an Outcome and a FailedStatus, and the session maps them in download_exit, so the stored status has no reader left. I drop status_ and red_ and test the colour argument directly in the filter that keeps errors, idle texts, "Download OK!" and DeviceBusyText out of the progress phase.

trace_append checks trace_ before calling say. The dialogue is now meant to trace only when --trace has switched its trace on, so the host can forward every line. That removes the constructor's bool and the sink the session passed to WatchedHidPlatform. Tests should check that red statuses and the excluded texts never reach the progress phase. They should also check that traced lines appear only when --trace is given.